The admin command's help does not say how to list the message rights, what the numbers given to --level and --send reach, or when names and codes are refused, so operators have to guess. The admin command also prepares the database schema without regard to its chosen language. The rows the database creates for itself should be named in the language the operator is working in.

Today AdminCommand::run calls database.prepareSchema() with no argument, so any fixed rows created while the schema is prepared or upgraded take the default language rather than the one the command runs in. ServerDatabase::prepareSchema is gaining an int languageBase, defaulting to texts::systemLanguageBase(), and passes it to schema::upgrade. Other callers, the server start and the migration, already have a language base and pass it too. So in the admin command I pass m_languageBase, the same value used for its error texts. The default argument would compile, but it would quietly ignore the command's language.

The help text needs three additions. First, the "admin send list" line for the message rights. Second, what --level and --send reach: 1 the user's own department, 2 also every department below it, 3 everybody, --send 0 sends no messages, and a level of any other id sees only the user's own plans. Third, that names and codes are refused when longer than their column or holding control characters. A test should check that a database prepared through the admin command gets its fixed rows named in the chosen language, and that the help text carries the new lines.